The simulated board's flash chip finishes every erase or program instantly. The host's busy-polling and waiting logic therefore never gets exercised. Tests also can't move the chip's clock forward when their pauses are recorded instead of slept, and they can't model a slower chip.

Tests need a way to advance the board's time and a way to set the chip's timings.

The flash chip is gaining erase and program durations, plus DQ7/DQ6 status while it is busy, and it now takes a time point on read and write. The firmware keeps a board time of the wall clock plus whatever has been passed, through now() and passTime(). That internal support does nothing for tests unless the C entry points expose it. So this file needs two exports alongside the other SimBoard_ hooks. SimBoard_PassTime hands the milliseconds to firmware.passTime. SimBoard_SetFlashTimes forwards the three microsecond figures to board.flash().setTimes. Each one takes the simulator mutex, the same as SimBoard_ZeroReads and SimBoard_DropAnswerBytes do, because the firmware thread reads this state.

A zero in any of the three figures keeps the datasheet value. eraseAll restores the datasheet times, so a reset clears whatever a test set. Passing time moves only the chip's clock; the answer latency still follows the wall clock. The test fixture's sleep hook has to call PassTime and resolve both symbols. Tests should pin down three things: status bits are returned while an erase is under way, a recorded pause brings the chip back to reading data, and a slower sector-erase time makes the host poll longer.